The SQL service in the shell still works with raw sqlite3 handles. The connection workers pass sqlite3* pointers to their jobs, and the statement, binding and row-to-JSON code calls the SQLite C API directly. The rest of the program uses the database wrapper with its Connection and Statement classes. The wrapper cannot yet do everything this code needs, so the shell keeps reaching past it. I want the shell's SQL code to go through the wrapper end to end, with the same behaviour and the same JSON output, so that statement handling is consistent and easier to test.

Today the wrapper's Connection::prepare takes only the SQL text and throws on error. It gives no way to learn where the first statement ended. Statement offers column_count, column_index, column_type and typed getters keyed by column name, and those getters check types. The shell code needs things the wrapper does not expose. It reads a column's name and its raw value by index in the column's own storage type, and it does this fast enough to stream large results as text. Its read-only guard for background reads needs the statement's read-only flag and its SQL text. Parameter binding needs the parameter count and names. Splitting a query into single statements needs the tail left after prepare. That missing surface is the only reason the shell still holds sqlite3* and sqlite3_stmt*.

I will add a second prepare overload that returns the remaining text through a string_view out-parameter. The sqlite3_prepare_v2 tail pointer is turned into an offset into the caller's view. When there is no tail, rest is left empty. For blank or comment-only input SQLite returns a null statement with SQLITE_OK, and I let that through as a Statement with a null handle rather than throwing, because the single-statement check probably needs to tell that case apart. On Statement I will add parameter_count, parameter_name, read_only, sql and column_name. parameter_name and column_name return an empty view when SQLite returns null, which covers a bare "?". For index-based reads I add integer_at, real_at, text_at, blob_at and size_at. I deliberately skip the type checks of the name-based getters, since the JSON writer switches on column_type itself. text_at and blob_at return views of SQLite's buffer using sqlite3_column_bytes, so embedded NULs survive and nothing is copied. The header has to say these views last only until the next step. A null pointer from SQLite becomes an empty view.

The header needs <cstddef> for size_t. The callers then move over to these methods: the worker lambdas take db::Connection* instead of sqlite3*, and refuse_unless_read, bind_sql_values, prepare_single_statement and select_rows_json take the wrapper types. The JSON code may also need a look, in case it called sqlite3_column_bytes before sqlite3_column_text, because the order matters for conversions.

The rows-JSON test should keep checking that the streamed text matches a JSON tree built through the new index getters. That covers integers, floats, text with odd bytes, blobs and NULLs. I would also check prepare's rest on multi-statement input, and the null handle for input that is only a comment.